The label-image test that checks planes lie where the grey planes lie builds its coded TVI volume by hand: nested loops fill the samples and, separately, a frame-major list of expected labels. Other suites repeat the same kind of code. Two hand-kept copies of one volume can drift apart, including the manually mirrored last sample. The test should use the shared test-data helpers so the volume and its expected labels come from one definition.

Today the test sets the sizes (5, 3, 6, 2), calls Allocate, then loops over z, t, y and x, writing a code from a position formula into tvi.At and the same code into a labels vector indexed frame-major as ((t * sizeZ + z) * sizeY + y) * sizeX + x. It then sets samples.back() to 255 and has to remember to set labels.back() to 255 too. The expected labels are a second hand-built copy of the volume in a different order, so any edit to one side has to be repeated on the other. The other suites now build volumes through shared helpers in a common test-data header, so I want this test to do the same.

I build the volume with the shared builder and the coded-sample generator, apply the 255 override to the last sample, and only then derive the labels with the frame-major reordering helper. Deriving after the override keeps the saturation voxel consistent with no second assignment. That voxel is the last one in both orders, so the old pairing matched. One thing needs a look: the old formula added 1, keeping codes in 1..250. I need to check that the shared generator's values are still acceptable as labels, since a neighbouring test refuses non-label values. The include of the old writer header gives way to the test-data header, which probably still brings in WriteTviFile. The test should still pin down that each label's plane matches the grey plane voxel for voxel, also after power-of-two resampling.